The content library's headers are being split into a public surface and internal/writer-only parts, and the dump tool still includes a content header that should no longer be part of what tools depend on. The tool should build against the public content headers only. While touching it, its includes are not in sorted order, and the JSON-building code in the `info` and `check` commands wraps lines in the middle of a key/value pair, which makes each emitted field hard to read. The tool's output must not change.

Right now the dump tool pulls in "content/format.h" next to content_database.h and utf8.h. The benchmark code is already moving to "content/internal/bits.h" and "content/writer/book_writer.h", so format-level details are probably headed behind the same line. Including an internal header straight from a CLI tool would keep the tool tied to the layout we are trying to hide. The public entry point for on-disk book details is "content/book_files.h", so I switch to that. I still need to check that everything this file uses, such as the geometry fields read in `Info` and whatever came through format.h, really arrives through book_files.h or content_database.h, so the build does not lean on an include picked up by accident.

The standard includes are not sorted either: <exception> comes before <cstdint>. I move it to its alphabetical place after <cstdio>. That order has no effect on the code.

In `Info`, the sections object ends a line with `",\"table_directory\":" +` and puts `N(g.tableDirectoryStart)` on the next line. `Check` does the same thing with `",\"table\":"` and `JsonString(p.tableName)`. I rewrap both so each key literal sits on the same line as its value, which matches how the rest of the string is already laid out. The pieces and their order stay exactly the same, so the output bytes do not change. A test should pin down that the output of `info` and `check` on a fixture folder is byte-identical, including the problem list with its comma separators, and that the tool compiles with only the public headers.